The same three-step ending of a file write appears twice, once in the in-place rewrite path and once in the apply path. That step records the file's status after writing and then closes the file, failing on a close error. The copies could drift apart. The ending should live in one place so both paths stay identical, with no change in behaviour.

Both RewriteInPlace and Apply end the same way. They call fstat on the open UniqueFd and copy the result into change.written only when fstat returns 0. They then call Close and Fail with errno if it fails. The order matters: fstat has to run while the descriptor is still open, and a failed close must still raise through Fail. If anyone tightens one copy later, for example by handling a failed fstat differently, the other copy would quietly fall behind. I am pulling this into a small file-local helper that takes the UniqueFd and the Change by reference. I place it near StatusOf, ahead of both callers, and each call site becomes one call.

A wider helper that also does the write is a poor fit. RewriteInPlace wraps its write in its own try block with a rethrow, and Apply calls directory.WriteFile directly, so only the ending is truly shared. Both callers still return their own values afterwards (true, and !change.existed). Existing tests of both paths should still pass. They should also check that change.written matches the file's status after the write, and that a close failure still goes to Fail.